The parts-list calls in the wasm binding read their options from one fixed layout: a dozen numbers in set places plus texts in a set order. Every new library option means reworking that layout on both sides, and the binding keeps its own hard-coded idea of which options exist and what kind each is. I want the host to pass options by their npm names, with values as text, and the binding to translate them through the library's own option table. Unknown options, malformed numbers, and a numbers array shorter than the call needs should be rejected with an error rather than misread.

Today `ReadOptions` assumes a fixed block of `kOptionNumbers` (12) numbers. They cover has refs, has qty, has sep, the `by` count, whether `by` is one text of names, min_run, expand, unchanged, has a header row, the header row, has a sheet, and has a format. Then it pulls refs, qty, sep, sheet, format, join and the `by` texts from the texts in that order. Each entry point then reads table shapes at fixed offsets past that block. `ztxgrp_diff_rows` does this through a `shapes` pointer. Nothing tells the binding how many numbers the host really passed. Adding or reordering an option shifts every offset in every call and in the host, and the binding repeats knowledge the library already keeps in `parts_option_table`.

So I want the options to describe themselves. The texts carry name/value pairs, with the name being the row's `javascript` name in the library table. The numbers carry one kind per option: text, whole, flag or name. Those map to `set_text`, `set_whole`, `set_flag` and `add_name` on `PartsOptions`, and list options such as `by` arrive as one pair per name. Expand stays a plain number ahead of the option count. It decides how rows are shaped rather than being a named setting, so I keep it outside the pairs. I could instead grow the fixed layout with more "has X" slots, which is what the code invites. But that keeps the offset coupling and the duplicated option list, and it is exactly the maintenance I am trying to end.

To bound reading, the numbers array now carries its own count in the first slot. A small `Numbers` cursor starts after that slot and throws "too few" on any read past the count. `NumbersOf` rejects a zero count outright. Every entry point builds one cursor and reads options, then shapes, in sequence from it. The tables' width and rows are taken in order, once for parts and twice for diff_rows. The file calls, `ztxgrp_read_csv` and the two file-level diff and parts calls keep their check that the texts were used up exactly.

Edge cases. The option count is checked against `(texts.size() - at) / 2`, so an odd leftover text is not read as half a pair. A name missing from the table throws, and so does a kind number outside the four known kinds. Whole numbers go through `std::from_chars` into `long long`. I insist the whole text is consumed, so empty text, trailing junk or a leading "+" is rejected, while a leading minus still works (min_run used to be read as a signed 32-bit value). Flags are true only for the exact text "true". Join and the other options are now set only when passed, so whatever defaults `PartsOptions` holds apply otherwise. That default probably needs a look against what the host used to send.

The JavaScript host has to build the new layout: the count first, then expand, the option count, the kinds and the shapes, with name/value texts. The fuzzer's numbers array needs the same reshaping, with a count of at most its sixteen slots and kinds drawn from the four values or one past them. Any other caller of these exports needs checking too.

Tests should pin each kind end to end: a text option, a whole option including a negative one, a flag, and a repeated name option building `by`. They should also cover shapes read correctly after a varying number of options, for both one table and two. For errors they should cover a zero or short count, an unknown name, an unknown kind, a non-decimal whole, and leftover or missing texts.